Finding the HTTP version in a request line costs more than it should. After the URI, the parser runs a general substring search for " HTTP/", and this runs on every request line it parses. I want the version found faster, with the same results as today. The ranges searched, the rule that three bytes must follow the marker, and the handling of missing or short data must not change.

Today parseVersion resets m_VersionOffset and returns early if the URI offset is negative or past dataLen. Otherwise it calls find_bytes from m_UriOffset looking for " HTTP/". It accepts a hit only if three bytes follow the marker, then decodes those bytes with http_version_from_text. The needle always starts with a space, and in a normal request line the single space after the URI is the marker. So a local search that jumps between spaces with memchr and confirms each with memcmp should usually finish on its first candidate. I keep it in the anonymous namespace instead of changing find_bytes, which probably serves other callers with arbitrary needles.

The bounds need care. The memchr length is dataLen - p - kVersionMarkerLen + 1, so any space it returns has room for the whole marker, and memcmp never reads past the buffer. The loop guard checks p <= dataLen before subtracting. The new helper assumes data is valid. I don't know whether find_bytes tolerated a null pointer, so I guard null at the call site and treat it as not found.

Tests should compare against the old behaviour in these cases:
- a URI containing spaces before the real marker
- a space too close to the end
- a marker ending exactly at dataLen with fewer than three bytes after it
- no marker at all
- a URI offset equal to dataLen